When a trace file is damaged and its group index reads as 0, the fixed-parameters block's time-to-distance conversion divides by zero. It yields infinite distances, and distance-to-time collapses to 0. Both conversions should treat a zero group index the way the rest of the code does, treating it as 1. Then distances stay finite and agree with the other axis conversions.

Right now TSorBlockFixedParameters::TimeToDistance keeps its own copy of the speed of light, kLightSpeedKmPerS, and computes kLightSpeedKmPerS / GetGroupIndex() * t * 1e-10. DistanceToTime divides km by TimeToDistance(1). If GI in the file is 0, GetGroupIndex() returns 0. The first method then gives infinity, and the second gives km / inf, which is 0. Any axis built from these values is garbage. The free conversion functions in the axes header already guard against a zero index by falling back to 1. So the block has drifted from them, both in that guard and in carrying a second light-speed constant.

I'd rather have both member methods delegate to ::TimeToDistance and ::DistanceToTime with GetGroupIndex() than add a separate zero check here. That way there is one formula and one constant, and the local constant can go. This needs the axes header included, and the calls must be qualified with :: so they don't resolve back to the members. I should probably confirm the free functions really use the same constant and scaling (the 1e-10 factor). A test should set GI to 0 and check that both conversions give finite values equal to those at an index of 1. It should also check that normal indices produce the same results as before.